The station window (Form1) can currently be shrunk below its designed size of 7815 by 5900 twips, which cuts off controls. In its normal layout it should not be resizable smaller than that. The limit must not apply while the on-screen keyboard has moved the window, because that layout needs to be smaller.

Right now Form1 accepts any size, so resizing it to 100 by 100 really does shrink it and the controls laid out for 7815 by 5900 twips get clipped. The fix is to enforce that minimum whenever the window is in its normal state. Command8 switches the window into the keyboard-moved state. In that state the smaller geometry has to be allowed, so the constraint has to be lifted there and put back when the window returns to normal. I plan to enforce the limit with a minimum size that gets switched on and off as the mode changes, converting twips to pixels with Twips::toPixels. That is better than clamping in a resize handler, because it also limits user drags and the window manager's resizes, not only programmatic resize calls.

The test pins down both sides. It shows the window, then calls resize(100, 100). It expects the width and height to stay at the twip-converted minimum. After Command8->click(), the same resize should produce a width of exactly 100. I still need to check where the keyboard-move code sets geometry, and whether restoring the normal state reapplies the minimum.